Our command-line tests check a child process's result piece by piece: status, stdout and stderr, each in its own assertion. Many skip a stream altogether, so stray output or a wrong exit code can go unnoticed, and one case even runs the tool twice to glue stdout and stderr together. I want each run checked as a whole, status and both streams, in one readable assertion. A failure should report all three values.

Today a test like the clean check in CheckTest stores a ProcessResult, asserts status 0 and the exact stdout, and leaves stderr out of the comparison; it only streams it as context. The failing case checks status, err and out one by one, attaching the worker count to the last assertion only. In the other test files it is worse: RunTest's manifest case calls RunSign(tool) twice just to concatenate out and err, and never looks at the status. Each gap is small, but together they let regressions in exit codes or stray output slip through.

The fix is to compare the whole ProcessResult with EXPECT_EQ. That needs ProcessResult to support equality and to print all of status, out and err, so a mismatch tells the full story. For the common shapes I want short helpers: Succeeded(text) for status 0 with text on stdout, and Failed(text) for a refusal, probably status 1 with the message on stderr. Where a case has both stdout and stderr, as the check run with a bad manifest line does, I write the aggregate directly as ProcessResult{1, out, err}. It needs extra parentheses inside the macro because of the commas, and the order status, out, err has to match the struct.

The tightening is intended. Clean runs must now also have empty stderr. Refusals that used to compare out plus err must put the whole message on one stream. The `<< workers` context stays on the whole comparison. Every converted test should still pass with the exact same message text.